The whole-game test that plays from a new start, through the lit study, to the end and back to the title relies on the developer skip key in two places where that no longer carries the game forward. In the hall, the skip ticks the list of finds, but the hall's script waits for clicks on the items themselves, the key among them, so the door never becomes clickable. In chapter 2, the mixture puzzle's flasks are taken by a click handler that the skip does not drive. The test should play those steps as a player would. When the chapter loop fails, it should report which level it was stuck on.

Today the hall step loops on StepUntil. It escapes any open popup, and while the hall's "found" variable is below 8 it posts VK_F1 + 3, the developer skip. It finishes once the door element has kElementClickable. That skip fills in the list of finds, but the hall's script waits on clicks on the items themselves, and the key is one of them. So the count can be met while the door stays shut. The trouble is that the skip and the script disagree about what "found" means. Making the test check harder would not help. The test has to click the items.

For the hall, I'll list the item elements: key, candle, book, apple, quill, coin, coin2, coin3. On each pass with no popup open, the loop takes the first item whose element flags lack kElementFound and posts a click at its centre. It keeps the popup-escape branch as it is, since a found item may open an object popup that must be dismissed first. It should not flood clicks while an item's animation or popup is still coming up, so I'll keep a steady_clock time point of the last click and wait at least 700 milliseconds before the next one. The time point starts at its default value, so the first click goes out at once. The exit condition stays the same: the door is clickable. The comment about the developer skip finding the hall's items goes, because that is exactly what doesn't work.

Chapter 2 skips each level one second after it settles, then waits three seconds between skips. That works for most puzzles. The mixture level, though, has flasks whose clicks a handler of the level's takes, and the skip leaves those elements alone. I'll add a branch before the generic skip. When the settled level is named "mixture" and its second has passed, the test reads the level's "poured" variable. If fewer than 3 flasks are poured, it clicks the next flask in order: flask_red, flask_blue, then flask_green. Then it waits another second. Reading "poured" instead of keeping a count in the test means a click that didn't register is simply retried.

I'm still unsure what the level does once all three are poured. With poured at 3, this branch only pushes the wait on another second each pass. So the loop probably relies on the level finishing by itself, and if it doesn't, the branch holds forever without skipping. I'll check that against the level's script. If it needs a skip after pouring, the mixture branch should only apply while poured is below 3. Either way, I'll give the chapter loop's assertion a message naming the settled level, or "no level", so a hang shows where it stuck rather than just timing out after 600.

Other files are moving with this work, and I must not contradict them. The exploration scene's saved flashlight byte is now described by DescribeLevelState. It prints "flashlight N", adds "(does not fit)" for values above 1, and prints nothing for older saves that lack the byte. The dump tool's level loads only the scene object's part through its profile. Those changes are separate from the play-through, and this test doesn't assert on them.

What this test pins down is that a real player's path works from end to end. Clicking every hall item makes the door clickable, pouring the flasks in order gets past the mixture, and the sliding blocks end the game back at the title. The existing expectations on sliding and on the title menu stay as they are.